Each call through the guarded entry point looks up the lake directory's listing afresh. So a forecast worker that opens, creates and clears files in the same lake directory over and over rereads that directory every time. Directory listings should be kept across calls and reused for these lookups, so repeated work in one lake directory stops paying for a fresh listing each time.

Today `guarded` sets up a `LookupScope` for each call, so each call looks each directory up once and the listing is discarded when the call returns. `OutputFile::create` resolves its path with plain `basin::paths::resolve` and clears leftovers with the one-argument `removeleftovers`, so it rides on whatever scope is active. I am dropping that per-call scope and letting callers hold a `basin::paths::KeptListings` that lives longer. The lake entry points get a `lakelistings()` that is never destroyed, because a call may still be running on another thread when the program ends. The worker thread gets its own `lakelistings_`.

For `create`, I add an optional `kept` pointer that defaults to null. Existing callers keep the old resolve and leftover behaviour. When `kept` is given, the name resolves through it and leftovers are removed with `LeftoverOwners::ended` against the same listing. `openunit`, `openfile`, `openyeardump` and `writevariabledumps` need the same optional parameter. `YearFiles` loses its `const`. A test should check that a file created through kept listings is found again by name, and that leftovers beside it are removed.